The platform document controller is hard-wired to worksheets. Its static writeDocument and the recovery and closed-document helpers assume one built-in file type. They should instead take the document type from the app, so the layer can serve another document kind. The calc command line tool should keep opening, recalculating and saving worksheets as it does now.

Right now the calc command builds its DocumentController from nothing but a factory lambda that returns a MyDocument. It saves through the static DocumentController::writeDocument, so the controller has no idea which file type it handles. That knowledge is probably baked into the platform layer. I want the type passed in. The worksheet description lives in the document layer, and the tool gets it from worksheetDocumentType(). The controller is then constructed with that type plus the factory.

Once the type belongs to the controller, writing can no longer be static. It has to be a member call, so the --save path calls documents.writeDocument on the instance already created. The open and recalculate paths go through the same instance as before. The benches and tests that construct controllers, recovery objects or archives need the same update. The tests should confirm that saving through an instance still writes a file that reopens correctly.